When another program writes a roster data file after it was opened or saved here, File > Save silently overwrites it, so the other program's work is lost. Save should notice the change and ask the user before replacing the file, leaving it untouched when they decline.

Today Save_Data_File takes only the league and a path. It serializes, checks the size against MaxDataFileSize, and hands the bytes to writeFileAtomically. Nothing records what the file looked like when it was read, so save() just calls saveTo(current). I'll keep a FileIdentity in the Session, set it in load, openRecent and saveTo, and compare it to the file's identity in save(). If they differ, the user gets a question: No keeps their file, and Yes saves against the identity just observed.

A check in save() alone leaves a gap, because another write can land between the check and the rename. So Save_Data_File gets an optional identity that it passes through to the write. When the file no longer matches, it throws FileChanged, and saveTo reports that as a failure without marking the document saved. When the file has vanished, there is nothing to guard, so it saves without a condition. The test should write a file, open it, have another program overwrite it, and then confirm three things. Answering No leaves the other program's bytes in place and the document still modified. Answering Yes writes our roster. A following Save asks nothing.